The library tree's context menu gives no way to pull in blog articles, so users have to go outside the app to get them. The menu should end with a separator followed by a "读取博客文章" (read blog articles) entry, shown for the root and for selected chapters alike.

At the moment the common tail of the tree context menu ends with "生成本书音频". The test treeContextMenuListsItsEntriesInOrder compares the full caption list against the common list when the root is selected, and against "添加书签" plus a separator plus that same list once a chapter path is selected. I want a new action for reading blog articles. It is separated from the site-generation and audio entries by a "—" separator, the same marker the menu already uses between groups. I place it at the end of the shared list so it appears for every selection, with no special casing per node type.

The menu-building code probably needs the new separator and action appended after the audio action. The action also needs a handler wired up, which still needs a look. In the test, I only extend the common list. Both existing comparisons then check the order automatically: the entries must come last, after the audio entry, for the root and for a chapter.